The draft tests repeat the same setup in almost every case. Each one declares its own local copy of kMessage before building an OutgoingMailItem. The test for a failing save also builds a throwaway store by hand in a temp folder instead of using the corpus copy the other draft tests share. This duplication makes the tests noisier and lets them drift apart. I'd like all the draft tests to share one fixture for the message and the store, so each test body only shows what makes that case different. Coverage and behaviour should not change.

DraftTest already owns a CorpusCopy store and a Drafts() helper that counts files in Drafts/cur. Every TEST_F still copies kMessage into a local std::string message before handing it to OutgoingMailItem. The item takes the message through a std::string rather than as a literal, probably because it edits it in place (there is a test about adding the envelope field in place and taking it off again). That is why each test makes its own mutable copy. Moving that string into the fixture as a member initialised from kMessage gives every test a fresh, writable copy. gtest builds a new fixture object per test, so the tests stay independent.

ASaveThatCannotWriteFails is a plain TEST. It makes a TempFolder, creates a store directory, and writes a regular file named Drafts so the save cannot create the folder. I'll make it a TEST_F on DraftTest that works on store.Root(). The corpus copy may already contain a Drafts directory, since another test removes it on purpose to check it is "made on demand". So this test must first remove_all the Drafts path before writing the blocking file. Otherwise the ofstream would try to open a directory and the save would succeed. The assertions stay the same: Save throws RuntimeError and EntryID stays empty.

In ItsDraftIsReplacedRemovedAndGoesWithTheItemOthersStay, one message string serves both the scoped item and the later unsaved item. The first item is destroyed before the second is built, so sharing the member is fine as long as the item leaves the string in its original form. That is worth a check before I rely on it. The session test that compares Lent() against kMessage still pins down that the bytes come through unchanged. TEST(OutgoingMailItem, ...) cases that don't use the fixture stay as they are.